Each test case in the data-driven session tests keeps its location as a single "path:line" string. When a command runs, the code recovers the file part by searching that string for the first colon. If the relative path itself contains a colon, which can happen with Windows drive letters or odd file names, the command locations in failure messages come out wrong. I want the file and the line kept apart, so that every reported location is correct.

Right now `Case` has a `where` field. `LoadCases` builds it as the path relative to `KV5_TEST_DATA_DIR`, followed by ":" and the case's starting line number. `Session::Run` then makes `where_` for each command by cutting `c.where` at the first ':' with `find(':')` and appending the command's own line. `PrintTo` prints `c.where` directly. So the file name gets joined into a string and then split back out of it. Cutting at the first colon is only correct when the path contains no colon. With any other path, `where_` is truncated or mangled.

I'll replace `where` with two fields: `file`, a string, and `line`, an int. `LoadCases` will fill them straight from the relative path and `number`. `Run` will then build `where_` as file, ":", and the command line, with no searching at all. `PrintTo` will print file, ":", and line, so printed parameter values in gtest output look the same as they do now. Switching from `find` to `rfind` would also mostly work, but keeping the parts as separate fields removes the whole class of parsing problems. The aggregate initialiser order has to follow the new field order, which is name, file, only, line, commands. A useful test is a data file whose relative path contains a colon: it should report the full path together with the correct command line in failure messages.